The settings screen's navigation bar has two picture-only buttons: a help icon on the right and an information icon on the left. Neither has a spoken or tooltip name, so screen-reader users hear nothing useful and mouse users get no hint. Each should carry a short, translated name.

In KVRSettingsViewController::viewDidLoad the right bar button is built from Help.png and opens showHelpSheet, and the left one is built from Information.png and calls showInformation. Both are image-only BarButtonItems created inline inside setRightBarButtonItem and setLeftBarButtonItem, so nothing gives them a name. The same gap runs through the rest of the app's icon buttons, and they are getting the same treatment with setAccessibilityLabel and foundation::tr keys.

Rather than pulling each constructor out into a local variable, I'll set the label right after each set call, reaching the button through rightBarButtonItem() and leftBarButtonItem(). That keeps the change small. I'll use the keys HELP and CREDITS, because the information button leads to the credits. Both keys still need checking in the translation tables. A test should load the view and confirm each bar item's accessibility label matches the translated string.